The form colours and layout helpers are defined in several places. The workspace header has its own colour set and twips helpers. The manual board redefines the same greys, navy and yellow, plus its own twips and background-painting helpers. The deck entry screen keeps a private copy of the title gold. White text is written as a literal everywhere. The "Please Wait" panel is also assembled by hand. Every screen should draw its colours, sizes and panel margins from one shared, role-named source, so the look stays consistent and a colour can be changed in one place.

Right now the spread selection screen paints itself with `formColours::kDarkGrey`, `kStrip`, `kNavy` and `kLightYellow` from the workspace header, and passes `Qt::white` as the text colour at every call. The manual board never uses that namespace. It has its own `kBoardGrey`, `kInstructionBlue`, `kPanelNavy` and `kWaitYellow`, its own `twipsRect`, its own `kPanelTextMargins` and a `paintBackground` that does what `setFormColours` does. The deck entry screen keeps `kMessageGold`, which matches `formColours::kGold`. None of these copies can drift safely, and the names describe hues ("dark grey", "strip") rather than what the colour is for.

The root cause is that the shared pieces live in the workspace header, which exists to open MDI child windows. A screen that only wants colours and twips geometry has to pull in workspace concerns, or it defines its own copies as the manual board did. I'll move `kFormWidthTwips`, `kFormHeightTwips`, `twipsRect`, `twipsSize`, `kPanelTextMargins`, `setFormColours` and the colours into a small `table/FormLook.h`. The workspace header will include that in place of `Twips.h` and the Qt geometry headers.

I could just rename `formColours` in place and have the manual board include the workspace header. That keeps the coupling, though, and the hue names keep inviting new near-duplicates. A `programColours` namespace named by role fits better: `kFormGrey`, `kInstructionStrip`, `kPanelNavy`, `kTitleGold`, `kFormText`, and `kFaceDownFocus` for the manual board's yellow focus pen. With those names each call site says what it is doing, and the white text literal disappears.

The "Please Wait" panel in `buildWaitPanel` is built by hand here. It is a light yellow box named `picMessage`, holding a bold title label and a body label, both on dark grey with white text and 4,2,4,2 margins, and it starts hidden. Since the manual board also defines a wait yellow, it probably builds a similar panel. I'll replace this one with a shared `makeWaitPanel` that takes the outer rect, the two label rects, the font size and the margins. The margins passed will be `kPanelTextMargins`, which has the same 4,2,4,2 values the labels used, so nothing moves. The shared builder must keep the object name, the two texts, the bold title, the label colours and the initial hidden state. Otherwise the code that shows and hides the panel during generation stops working.

Colour values must not change. The grey stays 64,64,64, the strip 0,0,64, the navy 0,0,128, the gold 255,199,6 and the wait yellow 255,255,192. `colouredBox` here should also switch its text colour from `Qt::white` to `kFormText`. Other files need the same care. The deck entry screen, the About box and the manual board all have to move to the new names. The manual board drops its local helpers and uses `twipsSize(kFormWidthTwips, kFormHeightTwips)`, which equals its old 7545 by 6000. `makeLabel` there calls `setFormColours` with the text colour. I still need to grep for any other users of `formColours::` or of the workspace header's twips helpers.

For tests, I'd check each screen's Window and WindowText palette roles against the old RGB values: the spread and options pages, `lblDisp`, `frmArcane`, the deck entry message label and the About title. I'd also check that `picMessage` exists, is hidden after construction, has the old geometry and holds both texts with the same margins. Finally, the manual board's fixed size should still match 7545 by 6000 twips.